The System Config tab and its per-family pages have no entries in the table of named control numbers. Anything that looks up a control by number gets an empty name for the routing list, the read, write and cancel buttons, the port-type choices, the Modbus fields, the battery sleep and wake controls, and the EEPROM-writes readout. The System Config page is now being built out properly, so its controls need readable names, just as the other tabs already have. The lookup should then give a name for each of these controls and behave as before for every other number.

This header holds a flat set of control numbers as `inline constexpr int` constants, such as `kTransmitApiPacketLabel = 1263` and `kApiSendDataCompleteLabel = 1264`. Alongside them is `kAll`, a `std::array` of `Named{id, name}` pairs, and a lookup that returns the name for a number and an empty name when the number is not in the table. Each tab that has been worked on has its controls in both places. The System Config tab has none of them, so any code or diagnostic that turns a control number into text shows nothing for it.

The System Config work now under way probably needs these numbers to wire the page to its model. That work includes a `SystemConfigModel` that covers routing, port type, maintenance baud, snoop, product, part number and revision, battery sleep and wake in tenths of a volt, and the Modbus settings for I/O clients. The controls I need to name are the routing list and its picture, the read, write and cancel buttons, the product, part-number and revision labels, the status line, the snoop check, the RS-232, RS-422 and RS-485 choices and their group, the maintenance baud list, and the family list. The Modbus controls are mode, baud, data bits, parity, stop bits and address. After those come the sleep and wake spins and edits, factory units, the I/O revision, the select spin and I/O label, the host timeout, and the EEPROM writes value and its label.

I will follow the pattern that is already here rather than start a separate table for this tab. A second table would split the lookup, and the existing function would not know about it. Each control gets a constant under a short comment heading for the tab, and each constant gets a matching `Named` entry at the end of `kAll`. I give every name a `System` prefix because Modbus and baud controls may well have a counterpart on another tab. The prefix keeps names such as `SystemModbusBaud` clear and avoids clashing with any constant that already exists. Inside the group I keep the numbers in ascending order, from 1048 to 1326, so that the constants and the array entries can be checked against each other easily.

The main risk is a number that is already taken. Some of the new numbers, such as 1270 and 1272, sit close to the existing 1262–1264 block. I still need to check every new value against the constants already in the header. If the same id appears twice in `kAll`, the lookup would probably return whichever entry it finds first, and the System name could be hidden without any warning. I also need to make sure every constant has exactly one array entry and that each string matches its constant's name without the leading `k`.

Nothing else in this file has to change. The array's element type is deduced, so adding entries needs no size to be updated. The System Config page code is what will actually use these constants. The new command-line `config show` path reads settings from the device by name and does not depend on control numbers, so it needs nothing from here.

A test should pin three things down. Each new constant must resolve to its exact name, for example 1050 to `SystemWriteButton` and 1326 to `SystemEepromWritesLabel`. Every id in `kAll` must be unique, which catches a collision with any earlier tab. A number outside the table must still give an empty name. If a uniqueness check over `kAll` already exists, it will cover the new entries without any further work.